A full pass over large text is too slow: too many pattern rules reach the matcher at positions where they cannot match. The 5 MB throughput target is being raised from above 5 MB/s to at least 10 MB/s. Candidate rules should be discarded more cheaply and earlier.

Today a rule in an `everywhere` group is tested against every token. Only later does `prefixMatches` reject rules that start with <start> when the token is not at the sentence start and not after an opening quote or bracket. When a rule's required word lies further along its pattern, it still goes to `matchAt` even if that word never appears in the rest of the sentence. I'll add two fields in the rule header. The first is a per-group `startOnly` flag, true only when every rule in the group has `firstElement > 0`. That lets the whole group be skipped with one check, so the first-element test is never reached. The second is an `anchor` index on `Rule`, defaulting to -1.

The anchor must be an element that every match needs. So it can't be optional or negated, and it must be a plain Atoms element made only of words. It must come after the simple prefix, which is already tested. It must also have few alternatives, at most four when indexed, so scanning the sentence for it stays cheap. Elements inside groups are excluded, because the matcher may skip them. The anchor check is a linear scan of tokens from i to the end. That is cheap next to the matcher, but it needs key equality with the atom text, so atom text must be stored folded. Tests should show that findings stay identical, including rules after quotes and brackets, and rules whose anchor word appears only later in the sentence.